The provincial volunteer firefighters' and search and rescue volunteers' amounts (lines 58315 and 58316) for New Brunswick, Newfoundland and Labrador and Manitoba are taken straight from the federal lines 31220 and 31240. For 2024 the federal amount is 6,000, but these provinces did not follow it. New Brunswick's amount is 5,000, and Newfoundland and Labrador's and Manitoba's stay at 3,000. Those provinces' returns therefore overstate the credit and understate provincial tax. The provincial amount should be capped at each province's own figure, and the cap should show on both printed returns.

The provincial table in buildTables() sets volunteerFirefightersAsFederal and searchRescueAsFederal to true for NB, NL and MB. The comments on those rows say the provincial lines take "the amounts the return claims on lines 31220 and 31240." A volunteer who claims the full federal 6,000 gets 6,000 on the provincial line as well, which is more than any of the three provinces allows. I don't want to drop the "as federal" flags, because the eligibility still follows the federal claim: a volunteer gets the provincial amount only by claiming the federal line. Only the dollar figure differs.

The table already holds per-province caps such as adoptionMaximum. I plan to set a volunteerMaximum next to the flags: 5,000 for NB, following section 36.1 of the New Brunswick Income Tax Act, and 3,000 for NL and MB. I'll expand the source comments so the figures can be checked, including NL's worked maximum of 3,000 × 8.7 % = 261.00. The computation that reads these flags probably needs to take the smaller of the federal line amount and volunteerMaximum. When volunteerMaximum is unset, it must behave as no cap, so the other provinces that use the flags are unaffected. I still need to look at that code and at the field's default. The cap probably applies to the two amounts separately, since a person claims only one of 31220 or 31240. I should check whether anything assumes the two are combined.

For tests, I'll pin down the paper return for an 80,000 employee who claims 6,000 on line 31220. Line 58315 should print 5,000.00 for Moncton and 3,000.00 for St. John's and Winnipeg. The NL and MB rows check the same 3,000 cap at different rates, and the NB row checks the different cap. Line 42800 and the refund should match hand-worked figures on both prints. A model test in tests/model/tst_provincialvolunteers.cpp should cover a claim below the cap, which must pass through unchanged.